Starting the program always spends several seconds on deliberate splash-screen pauses: eight seconds on a two-processor machine. Scripted desktop tests have to wait through them before they reach the windows they check. I want a `--skip-splash-pauses` command-line option that leaves these pauses out. Start-up should still run the same steps in the same order, and the splash should still close on its own timer.

Right now the pauses are plain `os.sleep` calls. Most sit between the status steps in `StartVelmora`: 750 after counting processors, 750 after each sampler, 500, 250, 1500, 1000, 500, 500 and 500. One more, 1000, sits at the end of `FrmSplash::onLoad`. Nothing can switch them off. I could make the OS layer's sleep do nothing in test mode, but that would reach every other caller of `sleep`. I could also drop the pauses, but they are the splash's intended pacing for real users.

So I'll add one `App` member function, `splashPause`, that sleeps only while a `splashPauses` flag is true. The flag is true by default. Every one of those sleeps will call it. The command line parses the new flag without a value, lists it in the usage text, and copies it onto the `App` in `runNative`.

The `letEventsRun` calls stay where they are. The splash's own timer is separate from these pauses, so the quick start still ends only when that timer closes the splash. A test should run the simulated start twice on two processors, once with pauses and once without. It should check that both traces hold the same events in the same order. The paused run should end with "splash closed" at 9500 ms. In the quick run every step except the last should happen at 0 ms, and the last at 1500 ms.